The RUV programs read "ruv.ini" as Windows-1252 text with CR LF line ends, but the test helpers write it by hand as Latin-1. Characters that exist in Windows-1252 but not in Latin-1, in a path or value, get mangled. Every place that writes the file should produce correct Windows-1252 the same way.

Today iniFor glues a fixed "[RUV]" section together as a QByteArray. Each value goes through toLatin1, and every line ends in a literal "\r\n", including the last one. iniBytes in another file repeats the same pattern entry by entry. Both claim to produce Windows-1252, yet toLatin1 cannot represent the characters Windows-1252 places in 0x80–0x9F, such as the euro sign or curly quotes. A data directory or root path containing one would come out as the wrong bytes. On top of that, the CR LF and encoding rules are written out twice.

I'd rather not patch each call site with its own codec call. I'll build the text as a list of plain QString lines and hand it to one shared helper, FileBytes::iniText, which probably owns the encoding and line endings. That keeps iniFor's content readable and means iniBytes only collects lines, with its section-header logic unchanged. The helper must still end the last line with CR LF. A test should pin the exact bytes for a path with a character outside Latin-1, plus that trailing CR LF.